The kit scanner sorts discovered kits by their lower-cased name with its own hand-rolled index-pairing and stable-sort routine. The same name ordering is probably needed in other places. It should live in one shared theory helper, so every list orders names identically and the scanner stays short. Case-insensitive, stable ordering must not change.

Right now `scan_folder` collects `KitInfo` entries and builds a vector of (lower-cased name, index) pairs using `theory::lower_case`. It stable-sorts those pairs by key, then moves each kit into a fresh vector in that order. That is the only reason the file includes `<algorithm>`. The logic is generic: anything with a `name` field could be ordered this way. Keeping a private copy here invites other lists to drift, for example by comparing raw names or dropping stability. I'll move it into a `theory` header with a `sort_by_lower_case_name` function that sorts the container in place. That way the function can just sort `kits` and return it. I'll drop the local `<algorithm>` include.

The helper has to keep the current behaviour exactly. It must be stable, so kits whose names differ only in case, or are identical, keep their scan order. It must compare by `lower_case` output rather than locale collation, and an empty list must still work. Tests for the helper should pin stability on names that are equal after case-folding, ordering that mixes case, and empty and single-element inputs. I'll also check whether other callers already duplicate this pattern and can switch over.